Several test sources and at least one form source no longer match the project's formatting style. Lines run past the column limit: long QTest::newRow data rows, long QCOMPARE calls with wide string literals, constructor initializer lists, and a template declaration split across two lines. Anyone running the formatter over these files gets a wall of unrelated whitespace churn, and that noise hides real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test should keep the same rows, values and expectations it has today.

In this reader-options test file, the code is correct but the layout is not. Four newRow lines in send_data put the row name, a QList<bool> literal and three scalars on one line, well past the column limit. The QCOMPARE in nothingToSignal inlines a long message string inside QStringList{...}. The BuzzerDuration QCOMPARE in cancelStores is over-long as well. The whenOpen helper is also off in the other direction: its `template <typename T>` sits on a line by itself, but the formatter's style joins a template header with the declaration when the two fit on one line.

I could wrap them by eye, but that would only drift again. It is better to let the formatter decide and accept its output exactly: a newRow whose data does not fit moves the `<<` chain to a continuation line indented under the call, a braced initializer breaks after the opening brace, and an over-long call argument wraps to align under the first argument. The other files in the same sweep follow the same rules, for example the mainwindow masks rows, the startup nested ternary aligned on its colons, and the frmSetTime initializer list moved onto its own line. Doing all of them together keeps the tree in one style.

Edge cases are mostly about not changing meaning. The message string "You must select at least one of the reader options (Led, Buzzer or Vibration)" must stay one literal. I will not split it into adjacent pieces, because the formatter does not do that, and this keeps the comparison text searchable and byte-identical. The data-row values, such as the option bytes 0x07, 0x09, 0x02 and 0x0C and the status ints, must keep their order so the columns still line up with the addColumn declarations. The ternary `longShown ? "2" : "1"` stays intact inside QString(...).

There are no new tests, because nothing here should change what the tests check. What I need to confirm is that the suite compiles and every data-driven row still runs under its same name with the same result. I also need to confirm that running the formatter a second time leaves these files unchanged, since that is the real guard against this churn coming back.